The band editing paths in the channel page (the frequency and Q spins and the gain, frequency and Q commits) each repeat the same steps of storing a table value, its index and the working cell, then showing it and selecting the band. These copies can drift apart. I want them to share one behaviour, with no change to what the user sees.

Today onFrequencySpin and onQSpin each step their table index by one in the direction of delta and clamp it. They look up the table value, write it into values_, call editCell and showValue, then call selectBand. commitGain and the other commits do the same with the TableValue from CommitBandGain and its siblings. commitGain also calls setGainSliderFromGain. I will add a private setBandValue(band, which, entry, shown) with a small BandValue enum. It takes a TableValue, so commit results go straight in, and a spin builds one from {table[index], index}. The enum picks the member and the cell, and only Gain updates the slider. The header needs model/TypedValues.h for TableValue.

The gain slider, the gain spin and the drag keep their own code. onGainSpin trims the gain to tenths and has its own rule for readControls, so folding it in would change what it does. The step-and-clamp code becomes a local StepIndex helper. It returns ClampIndex's result, so this relies on ClampIndex returning the clamped index, which I need to check. Tests should pin down that each spin and commit still sets the member, the index, the cell and the format, that only gain moves the slider, that the band ends up selected, and that the clamps at both ends of each table hold.